Deleting a recording from the catalogue removes its row and raw CSV, but the unconditioned PPG counts file written beside that raw file stays behind as an orphan. The counts file should be deleted along with the raw file. The HR and HRV files and the JSON sidecar must stay on disk.

Today DatabaseHelper::remove deletes the row's raw file, logs "File not exist" when it is already gone, then deletes the row. Recording now also writes a counts file named after the raw file, with "_raw_" swapped for "_counts_" (Senvix_raw_X.csv becomes Senvix_counts_X.csv). Remove knows nothing of this file, so it is left behind. I will derive the counts name from the raw path rather than add a column for it. The naming rule is fixed, and existing rows need no migration. If the filename has no "_raw_", or the counts file is missing, I do nothing. If the delete fails, I log the error through diag, the same way the raw file is handled.

The derivation runs even when the raw file is already gone, so a lone counts file still gets cleaned up. The sidecar .json shares the raw stem, and probably the HR and HRV files are also referenced from it, so it must survive. The test creates a counts file and a sidecar, removes the row, checks that one row is removed, and checks three things more. The raw file is gone. The counts file is gone. The sidecar still exists.